After an edit sequence that renames a material, moves the materials folder away and back, then undoes and redoes, the redone state can put a sheet on the wrong material. It lands on an identical twin in the freshly read library instead of the material that joined there. The redo should restore the sheet on its own material so that results stay consistent across folder changes.

When a record links its materials to the library of now, each earlier-load CSheetGoodEx goes through LibraryMaterialOfNow, which finds the counterpart by the material's current identity. A material that joined the library under an identity of its own takes its own identity back once that load ends. In a library read anew, that identity names the twin, and the stored copy sits under the identity the record saw. So on redo the sheet goes onto the twin. The shrunk sequence "TwoMaterialsAlike: PartDeleted … Redo 343 199" in kOpenSequencesOverALibraryReadAnew shows this.

I'll have the record remember, when it is built, the identity (UniqueStamp from GetID, only where IsPinnableIDSet) that each named material carries. I collect these once per material across bills, targets and sheets. A new MaterialOfNow checks whether that remembered identity differs from the present one. If it does, and FindLibraryMaterialByID finds a material under it, that stored copy wins. Otherwise it falls back to LibraryMaterialOfNow, so materials whose identity never changed keep today's behaviour. LinksToLibraryOfNow then calls MaterialOfNow instead. The test is to move that sequence into kSequencesOverALibraryReadAnew so it must now pass.